When a readable regular input file's size cannot be determined, the error claims the file is not a readable DTS stream or RIFF WAVE file. That misleads users about a file whose content was never checked. The size failure should be reported plainly, while real open failures keep the format explanation.

Today DescribeInputProblem tells apart a missing file, a folder, a device and an unreadable file. When none of those apply, it ends with a fixed sentence about the file not being a DTS stream or a RIFF WAVE file with "fmt " and "data" chunks. GetRegularFileSize uses that wording as strCause when it cannot get a size. So a readable file whose size fails gets blamed on its content, which is wrong there. The content wording only makes sense after an open attempt has actually rejected the stream.

I'll have DescribeInputProblem return an empty string for a readable regular file, since at that point nothing is wrong at the file-system level, and I'll update its header comment to say so. Each caller then supplies its own fallback. GetRegularFileSize says its size cannot be told, and OpenFailure keeps the DTS/WAVE sentence after trying DescribeInputProblem. I prefer this to passing a flag or wording into the describer. Any other callers of DescribeInputProblem still need a look for how they handle an empty result.

Tests should pin both outcomes. A readable file whose size query fails should report only the size message. An input that opens as a file but fails as a stream should still get the DTS/WAVE explanation. Missing-file and directory causes should be unchanged.